The page painter should draw a page's pieces exactly as pagination produced them. Today it quietly re-joins a table's row chunks at paint time, so printed tables can be laid out differently from what pagination measured and the page was sized for.

Right now `PagePainter::paint` does more than iterate `page.pieces`. Whenever a `TableRows` piece is followed by another `TableRows` piece for the same `table`, and the next piece's `firstRow` equals the current `endRow`, it stretches `endRow` and skips ahead. The result is drawn as one chunk. The comment explains why: pagination finds a table's rows a few at a time. So the painter patches over the way pagination splits tables, and the two stages can disagree about what a piece is. Drawing a joined range lays those rows out again as one chunk, which is probably not the same layout pagination measured when it fitted the pieces onto the page.

I want the painter to draw each piece as it is given, with a plain loop over `page.pieces` into `drawPiece`. Any joining belongs where pieces are created, so pagination probably needs to emit one contiguous `TableRows` piece per table per page. That code still needs a look. Edge cases are separate tables that sit next to each other, row ranges that are not contiguous, and other piece kinds placed between table rows. A test should pin down that a multi-page table's pieces on each page paint at the heights pagination recorded, and that adjacent tables stay apart.